The music window tests talk to PulseAudio through their own helper. That helper reports start-up failures through a string out-parameter, and the PulseAudio server object owns the monitor recording. The music player tests in the media folder need the same null sink and monitor recording, so the two helpers cover the same ground twice. I want the window tests to use the same PulseAudio fixture as the media tests. Each test should own its recording, so it cannot outlive the test. The server should keep its own start error. The checks must stay the same: music within 3 s after Space, silence after it is switched off or the window closes.

Today the window test includes a local "pulseserver.h" and keeps a TPulseServer in a unique_ptr, which it creates lazily in pulse(). Start errors land in a member fPulseError through an out-parameter. The server itself records the monitor: startRecording(&why), then takeRecording() to drop or collect what has arrived so far, then stopRecording() to end. A recording is a QList<qint16>, checked with the free helpers IsSilent, Peak and Seconds. A local samplesIn(ms) turns milliseconds into a sample count based on TPulseServer::kRecordRate.

The media player test already needs the same things, so I move both tests onto one shared fixture in "../media/pulsefixture.h". That file has a PulseServer that keeps its own error(), and a separate MonitorRecorder that records from a given server through start(), take() and finish(). It also has static silent, peak and seconds that work on the raw QByteArray. I could keep the recording on the server as it is now. But a recorder object scoped to the test function means an early return from a failed QVERIFY no longer leaves a recording running on a server that the next test shares. I expect the recorder's destructor stops it, and I still need to confirm that in the fixture. Dropping the out-parameter also removes fPulseError and the `why` locals.

The main hazard is units. The recordings change from samples to bytes of 16-bit PCM across PulseServer::kChannels channels. So I replace samplesIn with a byte constant, kBytesPerMs = kRate * kChannels * 2 / 1000. The loop that finds the first sound after Space steps in 2 * kBytesPerMs chunks and calls MonitorRecorder::silent on on.mid(...). The qInfo line now divides byte counts by kBytesPerMs instead of scaling samples by kRecordRate. I must check that kRate * kChannels * 2 divides evenly by 1000 in the fixture, or the millisecond figures drift. A chunk that does not end on a frame boundary would also split samples. The media test's "towards the end" check is ported too. I need to confirm that sound.right(size / 2) still starts on a sample boundary, which holds when the size is a whole number of frames.

In the QSKIP messages, fPulse->error() is always safe, because pulse() creates fPulse before it returns false. The window test still stores the server in a unique_ptr, and the media test holds it by value, as each does today.

Elsewhere, the media test file switches its include and using-declarations the same way. Its everyPiecePlays and brokenPieces tests move to MonitorRecorder, with the same unit change for the end-of-piece slice. The Seconds helper that depended on TPulseServer::kRecordRate goes out of the old header once nothing uses it. IsSilent, Peak and Slice stay there for now. Any other users of the old header still need checking before it can go entirely. The build files probably need the window test to compile against the fixture's source in the media test directory.

The tests themselves should keep the same behaviour. In musicReachesTheDevice, the 3 s after Space must not be silent, and the line must read "Spiele Musiktitel: 1". After switching off and a 300 ms flush, the final recording must last more than 1.5 s and be silent. In closingTheWindowStopsTheMusic, sound must be present before close and silence must follow it. The logged time from Space to first sound should stay plausible in milliseconds, which is a quick way to spot a bytes-versus-samples mistake.